The conversion tests carry their own low-level code for running a conversion as an ordinary user. Running as root lets every write pass, so the tests need this to check that a read-only output or another user's output is refused. The same code also hands files and folders to that user. The file rules the conversion follows are now shared with nivora, and their tests need exactly the same setup. Keeping private copies in each test file invites them to drift apart. I want one shared way to do this that both sets of tests use, with the conversion tests behaving as they do today.

Today `convertAsOrdinaryUser` does everything itself. It opens a pipe and forks. In the child it changes into the folder and, only when the effective user is root, drops to user and group 65534 after clearing the supplementary groups. It then runs `convertFiles` on stars.txt, pairs.txt and the output, and writes any `ConversionError` text into the pipe. The parent reads the pipe until it closes and reaps the child. The test for unwritable outputs also has its own root-only setup: it adds others' execute permission on every folder above the test folder except the root, and chowns the folder and readonly.net to 65534. None of this is about conversion. It is the machinery for proving the file rules, and now that those rules live in the shared filerules code, nivora's tests would have to copy it.

So I am moving it into a test header under filerules/tests and having this file call it. `filerules::asNobody` takes a callable that returns a string. It runs the callable in a child as nobody, skipping the drop when not root as the current code does, and hands the string back. It also reports its own message when it cannot change user. What stays here is only the conversion-specific part: the lambda enters the folder, runs `convertFiles`, and returns the error text or an empty string. A failed chdir now gets its own message, "cannot enter the folder", instead of sharing the one for failing to become an ordinary user. Every return in the lambda has to be an explicit `std::string` so its return type deduces cleanly. `letEveryonePassTo` replaces the loop over parent folders. `giveToNobody` replaces the chowns, and since it returns a bool the checks become `ASSERT_TRUE`.

I prefer a small shared test header to keeping the fork-and-pipe code local and copying it. The subtle parts are clearing the groups before setgid and setuid, draining the pipe, and exiting with `_exit` so the child never runs the parent's teardown. Those should be right in one place. After the move, grp.h and sys/wait.h are no longer needed here. The remaining includes such as fcntl.h and sys/file.h are probably still used by other tests in this file, so I will leave them.

The test should keep asserting what it does now. When root, readonly.net and root's others.net must be refused when converted as nobody, and both must still hold "old". When not root, the helper must run the callable as the current user without trying to change user. I also need to check that the header's messages do not collide with conversion error text, since an empty string still means the output was written.